The panel-in-window tests reach test-only hooks as if they were ordinary members: seeding a root cycle on the profiler, adding a sample to a sampling, asking a view for its window rectangle or its repaint count. Those hooks should no longer look like part of the classes' own interface. Production code should not be able to lean on them by accident, and the classes under standin/ should keep only the members the code under test really uses. The tests must still set up cycles, find controls on screen and count repaints exactly as they do now, with the same expectations.

Right now the fixture in this test file fills every root-cycle slot by creating a KProfilingSampling, calling AddSample on it, and passing it to KProfiler::TheOne()->SetRootCycle. TearDown clears each slot through the same member. Several tests then ask a control for its on-screen position with GetWindowRect, or for how many repaints it has asked for with GetRefreshCount, on the editor rows, DisplayList, ResetButton and DrawView. Each of these is a member call on a class whose header the code under test also includes, so anything in the product can call them too.

The need is to take these test-only operations off the classes' member surface while keeping what they do. The plan is to move them to free functions declared in dedicated test headers: standin/kbaselib/profiler.h for the profiler and sampling hooks, and standin/ktoolkit/view_tree.h for the view queries. A test then names the hook explicitly, for example KProfiler_SetRootCycle(*KProfiler::TheOne(), slot, cycle), KProfilingSampling_AddSample(sampling, value), KtView_GetWindowRect(view, x, y, w, h) and KtView_GetRefreshCount(view). The leading object argument keeps each call site readable, and the prefix says which class the hook belongs to. This file therefore needs the two extra includes. It already includes viewhost.h, and that stays.

One alternative is to keep the members and mark them test-only with a comment or naming convention. Nothing would stop product code from calling them, so that misses the point. Another is a friend accessor class per type. That works, but it is heavier and each test would need one. Free functions in a header that only tests include are the smallest step. They probably need access to private state, so the standin classes will have to befriend them or expose a narrow internal. I still need to check how each class is built before deciding which.

The change is not limited to this file. The lifecycle tests also seed a root cycle, read refresh counts and region views, and click the reset button. The tool-window tests reset and fill samplings, add and clear children, and read window rects. The view unit tests read registered counts, rects and window-point hits. All of them move to the same style in one pass, because once the members go away any leftover caller stops compiling. Region queries on layouts and button clicks follow the same pattern in their own headers. The real-host build probably never touched these members, but I should confirm that nothing outside the tests calls them.

Behaviour should not change at all. I need to watch the call sites with reference versus pointer arguments. SetRootCycle takes a pointer cycle and still accepts nullptr to empty a slot, and the display-selector test depends on that when it empties slot 10 and then restores it. GetWindowRect still returns false before the view has been exposed, and the ASSERT_TRUE wrappers rely on that return value. The refresh-count test compares counts relative to a starting value, so the free function must read the same counter that ViewRefresh increments, not a copy.

The tests themselves need no new expectations; their job is to keep passing unchanged. Each editor still sits at 6 plus its panel offset, 37 plus its top, 179 wide. The display list is at (6 + 106, 37 + 191) and the reset button at (6 + 6, 37 + 301). Each LayoutRefreshEvent still adds exactly one DrawView repaint and none to ResetButton. If all of these hold through the new calls, the move is purely a change of interface.